The DirectDraw surface calls are logged and failed under inconsistent names. Blt, Lock, SetPalette and the rest use bare method names, and GetDC is logged as "Surface::GetDC" but failed as "GetDC". A bare name like "SetClipper" or "GetCaps" can also mean methods of different interfaces. Every surface call should be logged and failed under one name of the form "IDirectDrawSurface::Method", the same name in both places. The failable calls should also be findable by a test sweep without anyone keeping a list by hand.

Each surface method starts with TraceCall and a string, and most then call Fault with a second string. Where the two strings match, that is only by hand. GetDC already shows the drift: its trace says "Surface::GetDC" while its fault is keyed "GetDC". ReleaseDC traces "Surface::ReleaseDC", and Unlock traces a bare "Unlock". The strings are also unqualified. A test arming "SetClipper" or "GetCaps" reads as if it could target more than one interface, and the DirectDraw and DirectSound sides both have a SetCooperativeLevel. So a test name says little about which call it hits, and a trace log cannot be matched against the names tests arm.

The shared header now sets the rule. A function goes by its API name, and an interface method goes by Interface::Method. A call is logged under the same name its fault is armed with. To make that hold by construction, I give each failable call in this file one FaultPoint constant, defined once at file scope in an anonymous namespace just above platform::ddraw. The method calls Trace() on that constant and passes the same object to Fault. With one object the name cannot drift, and because every point registers itself, FaultPoints() can list them for a sweep. I could have just fixed the strings, but that keeps two literals per method that have to stay equal. It also still gives the sweep nothing to enumerate. The DirectSound buffer takes the same step through its Enter helper, so this file should match that style.

Eleven calls here can be failed: Blt, BltFast, Flip, GetAttachedSurface, GetDC, GetSurfaceDesc, Lock, Restore, SetClipper, SetColorKey and SetPalette. ReleaseDC and Unlock are only traced and have no fault check, so I keep them as plain TraceCall. I still rename them to "IDirectDrawSurface::ReleaseDC" and "IDirectDrawSurface::Unlock" so the log follows the scheme throughout. The Fault helper these methods call has to accept a FaultPoint rather than a const char*. I still need to check where it is declared and change it, probably by having it use the point's own name when it asks for the injected code.

The order inside each method has to stay exactly as it is. GetAttachedSurface, GetDC, GetSurfaceDesc and Lock check their parameters before the dead_ check and the fault, and tracing still happens first in every method. Blt, BltFast, Flip, GetDC, Lock and SetPalette still set lost_ when the injected code is DDERR_SURFACELOST, and the others still return the fault straight away. Restore still forwards to front after its own fault check. The constants are built during static initialization, so the registry behind FaultPoints() must not depend on another file's globals being ready. A function-local static would avoid that, and I need to confirm it is built that way.

Other places have to follow. The display tests arm faults by the old bare names, such as "CreateSurface", "GetAttachedSurface", "SetClipper" and "SetPalette". Those all need the qualified names, or the armed faults will silently never fire. That silent miss is exactly the case TakeUnfiredFaults is for. The DirectDraw object, clipper and palette code needs the same rework so names like "IDirectDraw::CreateSurface" and "IDirectDrawClipper::SetHWnd" exist. The comment on FaultPlan::call still gives "CreateSurface" as its example and should change too.

Tests should check that arming "IDirectDrawSurface::GetDC" makes GetDC fail with that code and marks the surface lost on DDERR_SURFACELOST. They should check that the trace log records GetDC under the same name. Arming a leftover bare name like "GetDC" should show up in TakeUnfiredFaults. A sweep over FaultPoints() should contain all eleven surface points and be able to fail each one in turn.